Bulk key lookups in the in-memory list are slower than they should be. Comparing a target list against a source, and marking rows that exist only in the source, now look up one key per row. Each lookup probes the key index hash table, and every probe step reads two separate arrays, one for stored hashes and one for row positions. That usually means two cache misses per step. Lookups should return exactly the same rows as today, for both full rebuilds and incremental appends, but with less memory traffic and a smaller index.

Today `KeyIndex` keeps two parallel vectors sized to the table capacity: `hashes_`, holding the full 64-bit hash, and `cells_`, holding 32-bit row positions, where `kEmpty` (0xFFFFFFFF) marks a free slot. `insert` uses linear probing from `h & mask`. `find` walks until it hits an empty cell and calls `rowMatches` only when the stored hash equals `h`. So each probe step reads `cells_[i]` and then `hashes_[i]`. Those sit in different allocations, and at 12 bytes per slot there is also a fair amount of memory. The new row-by-row marking in the comparison code calls `find` for every row, so this cost now dominates.

I want one `std::uint64_t` per slot in a single `table_` vector. The upper 32 bits of the row's hash go in the high half and the position in the low half, so one load answers both "is it empty" and "could it match". The low bits of `h` already pick the starting slot, so keeping only the high half as a tag loses little filtering. A mismatch in the high half skips the row. A match still goes through `rowMatches`, so correctness doesn't depend on the tag, only speed. I considered keeping the separate arrays and shrinking the hash to 32 bits, but that still splits each probe across two arrays. An array of small structs would work too, but packing into one word keeps the sentinel test a single comparison.

The empty marker becomes all ones. A slot in use could only equal it if the position were 0xFFFFFFFF and the high hash bits were all ones. Row positions stay below 2^32 − 1, so that can't happen, and I'll say so in a comment. `build` assigns the table with the sentinel. The load-factor check in `addLast` and the mask computations switch to `table_.size()`. The header member changes from the two vectors to the one. `count_` and `valid_` behave as before.

Tests should pin down that `find` returns the right position for keys whose hashes share a high half, and for keys that collide on their starting slot. It should also return -1 for absent keys, including on a table that is still empty. Lookups should keep working after `addLast` triggers a rebuild and after an invalidate-and-rebuild cycle, and row 0 must be found correctly, since its slot has a zero low half.